The collector does not work with the marketplace as it is served today. A single item page no longer carries the old `offer_id:"` marker, so every item reports "not found". Keyword and shop listings are now drawn by scripts, and the existing layouts find no rows in them. When the marketplace serves its robot check instead of a page, the collector treats it as an empty page and keeps requesting more. Today's items and listings should be collected. A robot check should end the collection, keep rows already gathered, and log a line telling the user to switch account or IP, or to retry later.

Right now `AddSingleItem` reads the text between `offer_id:"` and `",` and logs `kItemNotFound` when that is blank. `LoadListingPage` loads the page and runs the four pattern sets of `ListingMatcher` on it. `Findings` scores the page: one point for an item-count marker, one for a page-count marker, one for `match.matched`. While the score stays under `kAllFindings`, it asks the page source for further texts and keeps the earliest one that scores highest. `AddShop` and `AddList` use only that text for page discovery. `CrawlListing` uses only its match.

Today's pages break all of this. Item pages keep the offer ID in embedded data and the title in `<title>`, with no `offer_id` marker at all. Listing pages keep offer IDs only in script data, and their cards point at click-tracking addresses, so none of the four layouts match. The robot check looks like an empty listing, so nothing tells the collector to stop. Decoding is handled separately: `PageText` will read undeclared UTF-8.

For items, I branch on a case-insensitive search for the old marker. If it is missing, I send the page to a new `AddTodayItem` built on `TodayItemRow`. That needs both an offer ID and a name, otherwise it logs `kItemNotFound`.

For listings, the four sets keep priority, and a layout-free matcher runs only when none of them matched any text. I restructure `LoadListingPage` to keep every text it tries in a vector, with the first load as n = 0. If no set matched, each text scored at most two points, so the loop already ran until the source returned nothing. That means all texts are available without loading anything again. `ReadWithoutLayout` then runs `MatchLayoutFree` on each text and again keeps the earliest with the most findings. That way the script-drawn text, which holds the prices, wins when it is complete, and one text is still used whole. To let both passes share the scoring, `Findings` takes a plain `rows` flag instead of a `PageMatch`. I could fold the layout-free set into the first loop, but then it would compete with the layouts on pages they handle and change which text is chosen for them.

Robot check detection runs only on pages no layout matched. `ShowsRobotCheck` looks at every text, since the browser's own text may be empty while the received text is the check. A sure sign, the check's title or its slider, decides it at once. A weak sign, meaning the script names that ordinary pages of today also load, counts only when the chosen text has no findings. Item pages use the same `IsRobotCheck` rule, with a non-empty offer ID as the content. `Lock` writes a timestamped line with the thread's label, logs it, and stores it in `m_lockLine`. `AddToList` clears it, and `LockLine()` exposes it. The add steps use thread "1". `AddShop` and `AddList` return before `DiscoverPages` when locked. `CrawlListing` sets `currentPage` to n − 1 and returns, so rows from earlier pages stay. An empty address still gives a default `ListingPage` whose `robotCheck` is false. The header needs `<vector>`, the new members, and the `robotCheck` field. The fake page source needs a UTF-8 mode.

Tests should cover several cases against today's served routes:
- a today item page yields its row, and the same page without its data reports not found;
- a keyword list yields its offers and page count;
- a list whose robot check starts at page N ends with `currentPage` at N − 1, earlier rows kept, and `LockLine()` equal to the logged line;
- a robot-check host locks on the first add;
- ordinary pages that load the weak-sign scripts do not lock;
- the old GBK pages behave exactly as before.